The result-record header and its neighbours are out of step with the project's formatting style. Trailing comments in the ResultRecord struct and on the limit constants do not line up in columns. Several lines in the collector and the HTML report run past the column limit that the formatter enforces. Every later edit to these files picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the header, the ResultRecord fields have their trailing comments at uneven columns. The startedAt, savedAt, savedBecause, mode and level comments sit further left than the lineBandwidthText and lineBandwidth ones below them. The exportCode comment does not line up with documentAddress's either. kResultMaxHops's comment sits one column further left than kResultMaxText's on the next line. This is what the formatter's comment alignment rule flags.

The same pass has to cover the related files. In the collector, the long if statements in MarkupLines and SplitHopLists need their bodies on a new line. The one-line SetStartedAt body needs expanding. RecordExport's declaration and definition need re-wrapping, and DiagnosisDone's continuation indent is off by one. In the report writer, long string literals and stream chains get re-broken, and so does the nested conditional for hopNote. I am choosing to run the formatter over the files rather than hand-edit only the flagged spots. Hand edits tend to drift from what the tool wants, and the next run would undo them. Nothing semantic changes. Names, defaults, the limits 120, 64 and 64, and the 512-byte text bound all stay as they are. The one thing to check is the kStyle CSS literal that gets split across two adjacent literals. Adjacent literals concatenate, so the emitted CSS keeps "DejaVu Sans Mono" intact. A test should confirm that the generated report HTML and the saved record stay byte-identical to before.